There is no way today to measure how the game performs over a scripted headless run. I want to replay a script and get a short summary at the end: how much game time passed, how many events were delivered, and how many allocations each event costs once start-up is over. The user asks for this with a `--timedemo` option, and it only makes sense together with `--headless`. A related problem: a run with no trace file still seems to keep a trace line for every present. That memory growth would skew any allocation count and waste memory in long desktop sessions.

Right now RunHeadless resets the Machine, sets the start tick, and attaches a trace file only when one was given. If no file was given, the Machine is left in its default state. Going by the machine header, Trace appends every line to traceLines_ so that tests can inspect them. So in a headless run without --trace, and in every RunDesktop session, each present adds another string to a vector that nobody reads. That is an unbounded leak, and it would also pollute any allocation count I take per event.

My first step is to give Machine a way to stop keeping those lines, a TraceOff that sets a flag. I will call it in RunHeadless when there is no trace file and in RunDesktop right after Reset. Apart from the test of TraceOff itself, tests do not call it, so they keep collecting lines. One thing I still need to check is the body of Trace and whether Reset clears traceOff_. The machine test I plan to write expects that after testing::Reset a trace line gets recorded again, which would be the case if Reset clears the flag.

Next is the timedemo itself. I could time the whole entry() call with a wall clock, but that gives no event count and cannot separate start-up from steady state. HeadlessHost already hands out every scripted message, so I will add a Delivering hook there and a Measure(Timedemo*) setter. The timedemo can then count events and take allocation snapshots as they happen. RunHeadless creates the Timedemo on its stack, calls Begin with machine.Tick() before entry(), calls End with the tick after entry() returns, and prints to stdout. The Timedemo class is a separate piece to write, in timedemo.h, and the host header will include it. In ParseOptions I will reject --timedemo without --headless and return 2 with a clear message, and I will add the option to the usage text.

For the test, I want an end-to-end run of the binary with a script that taps at 200 and quits at 1000, capturing its stdout. It should check for "1.0 s of game", for 102 events (a heartbeat every 10 ms plus the two pen messages), and for the allocations-per-event line. Alongside it goes a unit test showing that with the trace off, TraceLines stays empty.